When a document line or a stock card gets a number its field cannot hold, the program either drops the write silently or says nothing useful. This is especially bad for quantities and for negative values below a field's smallest. The user should be told plainly which value does not fit and what the limit is, in both directions: "too large (at most …)" and "too small (at least -…)". The edit should then stop instead of leaving a half-written record behind.

The header's TooLarge carries the table, the field and the largest magnitude of the value's sign the field holds, but not which way the value overflowed. So a message can only ever say "prevelik, najviše …". The checks in tooLarge already know the value, so they can also record value < 0. I'm adding a negative flag there rather than a second result type, because every caller already consumes AmountCheck. On top of it I'm adding largestShown, so other screens can build their own wording around the grouped limit (line fields with "%" for rabat and PDV). I'm also adding quantityTooLargeMessage, for the "Količina … je prevelika/premala" texts, with an empty `what` giving the bare word. The card-stock code can build its own message from it.

fillRow skips fields the table lacks and ignores refused values. That is right for posting rows, but wrong where a refused value must stop the save. So I'm adding putRow, which returns false at the first field replace refuses, fields the table lacks included. The values before it stay in the record buffer, and the callers have to handle that. The line editor's private fits helper and the transfer-line writer can then move onto these shared checks. Tests should pin the negative flag for a value below the smallest. They should check both message forms, including the negative sign in "najmanje -", and check that putRow stops at a missing field.